The route-client tests, and the test helpers and proxy-client entry points they call, still use camelCase names: readHead, send, readN, b, the Pair members ours and peer, the Case fields, and userspace::httpConnect and userspace::socks5Connect. The rest of the project now uses PascalCase for functions and public members, so these files stand out and clash with the naming rules. Bring them into line so callers use userspace::HttpConnect and userspace::Socks5Connect, and the code reads consistently across the project. No test checks or runtime behaviour should change.

Today these tests build a socketpair inside a small Pair struct. Its public members are ours and peer, each a unique_ptr to rt::FdStream with a 20-second deadline. A peer thread plays the proxy through helpers named readHead, send and readN, plus a local b() that turns an initializer list of ints into a byte string. The side under test calls userspace::httpConnect or userspace::socks5Connect. The table-driven cases use lowercase struct fields: reply and error, host and address, and method. None of this is wrong in behaviour. It just follows an older camelCase style that the rest of the project is leaving behind.

The wider convention, visible in the neighbouring test support code, is PascalCase for functions and public data members. Examples there include WriteFile, ReadFile, RandomBytes, IsPattern, Child::Start, and the renamed Daemon and Recorder methods. Private members keep a trailing underscore, as with port_, dir_ and status_at_. This file has to follow suit. Otherwise it will no longer compile against the helpers once they are renamed, and it will keep tripping whatever naming check the project probably applies.

I am doing a plain rename rather than adding aliases or suppressing the naming rule. Aliases would leave two spellings of HttpConnect and Socks5Connect in the public userspace interface. Suppressions would keep the inconsistency alive. Pair's fields become Ours and Peer, and the Case fields become Reply, Error, Host, Address and Method. The byte helper becomes B, and the stream helpers become ReadHead, Send and ReadN. The local std::thread variables stay named peer, because locals are not covered by the PascalCase rule. A side benefit is that peer and p.Peer no longer look alike in the same lambda. The old lowercase send helper also shared its name with the POSIX send call, so resolving it depended on overloads. Send probably removes that ambiguity as well.

There are a few spots to watch. Structured-binding-free aggregate initialisation of Case relies only on field order, so renaming the fields does not touch the initialiser tables. The lambdas capture by reference and reach p.Peer and c.Reply directly, so every member access inside them has to be renamed too, or the build breaks. The expected strings must stay byte-for-byte identical. These include "proxy response head too large", "socks5 host too long", the socks5 refusal messages and the exact CONNECT request text, since only identifiers are changing.

Other code has to move with this. The shared header that defines ReadHead, Send and ReadN needs matching renames. The userspace declarations and definitions of HttpConnect and Socks5Connect need them as well. Every other caller of those two functions needs a look too, probably including the production route code and other tests. The proxy integration test and the gateway simulation test are being brought to the same style at the same time, so their helpers and constants change alongside.

No new test is needed. What has to hold is that the existing cases compile and pass unchanged. That covers the buffered-bytes hand-off that yields "EARLYLATER", the HTTP reply table and the oversized head cut-off. It also covers the SOCKS5 address forms, including the 255-byte name accepted and the 256-byte name rejected, and the refusal table. That pins down that the rename changed spelling only and not behaviour.